Today every frame passes through a working format. The pipeline converts it back before encoding, so each picture loses its original depth, chroma layout, matrix and range, even where the plug-in left pixels untouched. The decoded picture should travel beside the frame, and copies of a frame should keep it. That way the sink can encode the source's own picture and only the changed pixels are converted.

Right now a Frame holds only its own aligned pixel buffer and metadata. copyFrom duplicates size, format, pixels and metadata and nothing more. Once a frame has been converted to RGBA or 4:2:2, whatever the decoder produced is gone. I'm giving Frame an optional NativePicture owned through a unique_ptr with an out-of-line deleter, so the header only needs a forward declaration. native() returns null unless the holder exists and is marked valid. nativeHolder() creates the holder lazily and keeps it for reuse. dropNative() unrefs the AVFrame and clears valid without freeing the holder, so frame slots don't reallocate.

copyFrom has to carry the native picture along. I'm doing that with av_frame_ref rather than a deep copy, because it's cheap, and a later write-back into a picture someone else also holds must first make it writable. That part is probably the write-back code's job and still needs a look. A failed ref throws bad_alloc. If the other frame has no native picture, mine must be dropped, or a stale one would reach the encoder. Tests should pin down that a copy shares the picture and its shape, that copying from a frame without one clears it, and that self-copy is a no-op.